The commando table tests check the thief-style skills (open locks, find traps, move silently, hide, hear noise, climb walls) against tables and a formula copied into the test. Because the test rebuilds the same calculation the character code performs, a mistake shared by both goes unnoticed, and a reader cannot see what any skill should actually be. The tests should instead state the expected skill values as plain numbers worked out from the printed rules. That way a wrong column, clamp or floor in the skill code fails against an independent answer.

The current test, Every_Cell_Through_Trained_And_Untrained_Classes, holds two tables, Level_Abilities and Dexterity_Adjustments, and walks Chemist, Commando and Mercenary over levels 0 to 25 and Dexterity -1 to 14. For each of the six skills it computes an expected value. A trained class reads the level table at the capped level. Every row except moving silently gets at least the total level. The first four rows then add the level column clamped to 1..20 and the Dexterity column clamped to 1..12. The result is compared with the accessor reached through the Skills member-pointer array. That formula is essentially the rule the production code has to implement, so the test mostly proves that the code agrees with a second copy of itself.

I want each assertion to be a literal number. One sweep over everything would need a huge literal table, so I will split the coverage along the independent axes. First, a Commando at Dexterity 3, which adjusts nothing, at levels 0 to 20. That reads every column of the level table twice: once as the trained value and once as the level bonus for the first four skills. Levels 21 to 25 reuse the row for 20, which pins the cap. Level 0 is worth having because it reads column 0 as the trained value but column 1 as the bonus. For example, open locks is 21 plus 25, giving 46.

Second, an untrained level-1 Chemist at Dexterity -1 through 14. Only the first four skills take a Dexterity adjustment, so I compare just those four. The floor of 1 applies except to moving silently, and the level bonus comes from column 1. The sixteen rows cover every Dexterity column. The ends check the clamp: -1 to 1 all give the same row, and 12 to 14 all give the same row. At Dexterity -1 the values are 16, 16, -5, 1. The -5 shows that moving silently gets no floor and can go negative.

Third, a single test for the mixed cases the old sweep caught through the class loop. A level-7 Mercenary is trained only in finding traps, moving silently and hiding. Open locks is 7 plus 49. Hear noise and climb walls fall back to the level floor of 7. Then a level-22 Chemist shows the untrained path past 20: the total level as floor plus column 20, giving 121, except moving silently at 99 and hear noise and climb walls at 22.

To keep these readable I will make Skills a plain array of the six accessors with no null slot. A helper, Skill_Values, will collect the six results into a std::array so a whole row compares with one EXPECT_EQ. I am switching to EXPECT_EQ with the level or Dexterity streamed in, so one bad row does not hide the others. The tables and the std::min, std::max and std::clamp arithmetic go away. I still need to check whether anything later in the file, such as the examples test, used the removed tables or the old index-1 Skills layout. The file's opening comment should also say that the commando tables are now tested through the skills that read them.

The literals follow from the printed rows and agree with the old formula. The tests pin the trained column at the level, the bonus column clamped to 1..20, the Dexterity clamp to 1..12, the floor that skips moving silently, and the Mercenary's trained subset. A mis-indexed column in the skill code will now fail against a fixed number, not a copied expression.